Several dialogs each carry their own private copies of the same small widget helpers: one that makes a named push button with auto-default turned off, and one that makes a named clickable-link label. The print-offset window has its own link-label helper, which differs slightly from the one in the batch-print window (one escapes the caption, the other does not). The print-offset window should build its three link labels the same way the other dialogs do, so that link labels look and behave consistently and future fixes land in one place.

Right now the print-offset window has an anonymous-namespace `link(name, text, parent)` next to its `spinBox` helper. It wraps the text in an `<a href="#">` anchor without escaping it and sets the object name. `TfrmMutiPrint::link` does nearly the same but calls `toHtmlEscaped()` on the caption. The copies have already drifted apart, and that is the reason to consolidate. The other dialogs are moving their `button` copies to a shared `commandButton` in shell/WindowParts.h, so the link helper belongs there as `linkLabel` too.

I include shell/WindowParts.h, delete the local `link`, and switch the three calls for `lbPortraitFeed`, `lbLandscapeFeed` and `lbRecommended` to `linkLabel(this, text, name)`. The argument order differs from the old helper: parent first, caption second, object name last. That matches `commandButton`, so I have to reorder the arguments rather than just rename the calls. `spinBox` stays local because nothing else here shares it. The `linkActivated` connections stay untouched, since they only need the label to contain an anchor. I still need to check whether the shared `linkLabel` escapes its caption. If it does, the behaviour here changes slightly. The three captions are plain Chinese text with no HTML metacharacters, so the visible result should be the same.

A test should confirm that each label keeps its object name, shows its caption as a link, and that activating each one still triggers its handler: the two feed pictures (sys_exZX.jpg, sys_exHX.jpg) and `openRecommendedOffsets`.